The extended list view's event members spell out their full std::function signatures inline. That makes the header hard to read and leaves no shared name for a handler's type. It is also out of step with how other control events are declared. Each event should get a named handler type, with Sender first, so handlers can be written against a name instead of a copied signature.

Today the extended list declares OnMarqueeBegin, OnODGetItemInfo, OnODCacheHint, OnODFindItem and OnODStateChanged as long inline std::function types. OnODGetItemInfo's signature spills over three lines. Anyone writing a handler has to repeat those parameter lists exactly. The fix is to give each signature a named alias. The natural home is this header, which already defines the TLVODMaskItems, TLVCacheHint, TLVFindItem and TLVODStateChange types those events take. That means it needs to include <functional>. I keep every parameter list and its by-reference out-parameters exactly as they are, so existing handlers still bind without changes.

OnItemActivate takes only Sender, so it becomes the general notify event type instead of a new alias. The plain list view's OnChange and OnColumnClick get aliases the same way, and its OnDblClick also becomes the notify event type. The switch should be a pure type-name change that changes no behaviour. The test that matters is that the existing handler assignments still compile and fire unchanged.